The menu's view-target-by-name action reaches into the scene layer to start a view-target change directly. The view commands are moving out of the command-effect service table and into the scene, solar and interaction layers. The menu code should ask the interaction layer to turn to the new view target, and should not depend on the scene's view-target change code.

Right now change_view_target_by_name looks up the object with find_object_index. If the object is found and is not the current TARGET mode, it calls start_view_target_change from scene/view_target_change.h. Elsewhere in the project, the command_effect_services table is dropping its view entries, among them start_view_target_change, change_target and the head orientation calls. Scale commands are also moving from script to scene. The menu should follow the same layering. It should not keep its own tie to the scene internals.

My plan is to include ui/head_commands.h in place of the scene header and call turn_to_view_target(object). That function probably lives there, and I need to check that it exists with that name and an int parameter. The guard stays exactly as it is. A missing object gives -1, and an object that is already the target does nothing. A test should pin down that guard, and that a valid name starts a turn to that object.